Users want to pick pattern slots A..H by playing notes on a MIDI keyboard: eight consecutive keys, starting at a chosen note, each select one slot, and the feature can be switched off. Today the engine has nowhere to keep which key starts that range, so the processor cannot read it.

The engine header keeps the slot state: the `PatternSlots` store, the `SlotSwitcher`, and `editedSlot` as a relaxed atomic behind a setter and getter, so any thread can read them. Nothing holds the pattern-keys setting. The processor is getting a `takePatternKey` helper that probably runs on the audio thread against incoming MIDI bytes. It needs to know the first note of the eight-key range, or that the feature is off. I will store it the same way as `editedSlot`: a `std::atomic<int> patternKeyNote` starting at -1 (off), written from `applyParameter` through `setting::patternKeysNote` and read through a const noexcept getter.

A plain int would race between the parameter thread and the audio thread, and relaxed ordering is enough because nothing else depends on this one value. -1 is the off state, so callers must check for it before they compute a slot from a note. They also need to treat notes past the eighth key as out of range, and that clamping still needs a look in the processor. A test should pin down that the value is -1 by default, that setting the parameter stores the mapped note, and that setting it back to off returns -1.